The About box publishes all of its controls as public raw pointer members: logo, productName, versionLabel, the maker's address and phone labels, the three link labels and okButton. Any caller can reach in and change them, and tests use them directly. The same thing is true of other windows, such as the splash window, the help window and the main menu. We want these controls to be private parts of the window. Tests should find each control by its object name, as they already do for some other windows. The box must look and behave exactly as it does now.

Right now AboutBox declares thirteen pointers in its public section, each initialised to nullptr: logo, productName, versionLabel, platformLabel, copyrightLabel, makerLabel, the two address labels, phoneLabel, webLink, emailLink, updatesLink and okButton. The constructor fills them in. linkLabelOf maps an AboutLinks::Link to one of the three link labels, and runLoadStep writes the version line into versionLabel. Because they are public, anything holding an AboutBox can rewire its widgets. Tests use them directly, and that ties them to member names and not to what the window exposes.

I'm going to move the pointers into the private section next to m_context, m_links and m_linkOf, and give them the m_ prefix those members already use. The main reason is encapsulation. A second reason is consistency: the splash window is getting the same treatment, with m_frame, m_logo and so on. I'll add a short comment above the block saying that tests find each control by its object name, which is the member name without m_.

There are two other ways to do this. I could keep the unprefixed names and only move them to private. I could also add accessor functions for tests. Accessors would just be a public surface under another name. Keeping the bare names private would clash with the m_ convention already in the class. Lookup by object name needs nothing new from the widget, because every control already gets an object name through setObjectName, textLabel or linkLabel: "logo", "productName", "versionLabel", "updatesLink", "okButton" and the rest. The test code is probably moving to a helper, something like widget<T>(window, name), as the help-window tests are starting to do for topicTree, topicPane and alloyCaption.

Inside the .cpp the work is a rename, and behaviour must not shift. The logo's pixmap and accessible name, the label style sheets, the maker panel layout, the link order (web, then e-mail, with updates placed next to OK), the Escape shortcut clicking OK, the initial focus on OK, and runLoadStep setting both the text and the accessible name of the version label all stay as they are. While I'm in linkLabelOf I'll put each return on its own line under its case, which suits the formatter. LinkCount still breaks and falls through to nullptr. The continuation line for phoneLabel needs realigning after the rename.

The one trap is object names. The tests depend on the strings passed to textLabel and linkLabel, not on the C++ identifiers. So I have to keep the object-name strings unprefixed, "logo" and not "m_logo", and I must not change them. If an object name were duplicated, or missing, lookup would fail or find the wrong control. I should check that every widget a test touches has a unique name under the box. The maker labels are children of the maker frame, not of the box itself, so the lookup has to search recursively.

Every test that touches these members directly has to switch to name lookup, and that probably includes tests of the About box itself. They should pin down the same things as before. The version label shows the version line after the load step, and its accessible name matches that text. Each link label is found by name and is the one linkLabelOf returns for its link. OK and Escape both close the box. A test should also fail loudly if a named widget is not found, instead of dereferencing null. Other users of the old public names, such as the splash window code, its tests, or any code that opens the About box, still need a look so the build keeps compiling.